The sources have drifted from the project's formatting style. Trailing comments are padded with different amounts of space. Some lines run past the column limit. Case labels are indented inside their switch in one file and flush with it in others. Some short statements are packed onto one line while similar ones are split. Running the project's formatter over the tree currently produces a large diff, which buries real changes in review noise. The sources should come out unchanged when the formatter runs, and no behaviour or test expectation should change.

In the painter tests, trailing comments are spaced by hand. Some have three spaces before the `//`. In the table-separator test, the comments are pushed out to a shared column so they line up. The ContentModes test lists its six `ContentMode`/`Rect` pairs one per line. Elsewhere the drift has other forms. Some `polyline` and `add` calls run past the column limit. Both `switch` statements in the button code indent their `case` labels, while the image placement `switch` keeps them flush. In that placement code, the four corner cases each sit on one line with two assignments and a `break`.

None of this is wrong in behaviour. The cause is simply hand formatting that never went through the formatter. As a result, anyone who runs the formatter before committing rewrites lines they never touched. I want the tree to be a fixed point of the formatter so that later changes show only their real edits.

I will run the formatter across the whole project and take its output as it is. I will not tidy the code by hand or fence off regions I like the look of. The one place I hesitated is the ContentModes cases table. The formatter bin-packs it two entries per line, which arguably scans worse than one per line. I could wrap it in a formatting-off region, but every exception like that weakens the "formatter output is the truth" rule. The packed form is still readable, and each pair stays intact on its line. The comment alignment changes the same way. The formatter collapses the padding to its standard two spaces and realigns consecutive trailing comments on their own terms. That drops the extra hand padding in the painter tests.

The formatter should only move whitespace and line breaks, and I want to confirm that it does. The `Rect` values in the ContentModes cases must stay exactly as written: `ScaleToFill` and `ScaleAspectFit` at (0, 0, 100, 50), `Center` at (40, 20, 20, 10), and so on. Comment text must not change. The long Chinese string constant in the text layout test gets only a line break after the `=`, so its bytes must be identical. A streamed `EXPECT_TRUE(...) << ...` diagnostic that gets split across lines keeps the same operands in the same order. The expanded corner cases in `ImageDrawing::placement` keep the same assignments to `x` and `y`, with the `break` after each.

The pass covers every source and test file, not only this test file. That includes the image drawing code, the artwork catalogue, the text layout test and the button implementation. Doing it in one sweep means no file is left half-formatted.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, since every expected colour, coordinate and placement rect stays the same. The real check for this work is that a second formatter run over the tree produces no changes. I should also review the result for any spot where the formatter split a comment or string in a way that changes its meaning.